The physics step asks the quad tree where every collider is filed, often several times per step, and each of those lookups goes through an out-of-line call. I want these per-collider queries on the tree to cost no more than a direct read, with no change in what they return.

Right now QuadTree::HolderOf and QuadTree::FiledBy are defined in the source file. They only bounds-check the id against MAX_ENTITIES, check that the root's m_Holders is non-empty (FiledBy also checks that the id's holder slot is non-null), and then index m_Top->m_Holders or m_Top->m_FiledBy. The refresh at the end of each step calls them through IsFiledFor for every collider, and so does the collision pass. These calls probably cannot be inlined across translation units, so I will move both bodies into the class definition in the header, next to the other one-line accessors such as Edits and Parent, and delete the out-of-line definitions here.

The behaviour must stay exactly as it is. An id at or past MAX_ENTITIES, or a tree whose holder table is still empty, gives null or an empty Rect. FiledBy must also keep returning Rect{} when the holder slot is null. The existing tests cover these cases, and they should pass unchanged.